In Form19, "Command1" views a plan's model-shift file and "Command2" writes one corrected experiment back from the rows kept at view time. If another window writes that file in the meantime, the save overwrites the other window's write and silently loses it. When the file has changed since it was viewed, saving should be refused. The message should name the file and the view to run again, and nothing should change.

Today Command1_Click fills view_ with made, plan, planet and the rows it read. Command2_Click checks the boxes and that the experiment is in view_.count. It then sets Main.ModelShifts and writes view_.rows with the corrected row in place. Nothing compares the file on disk with the state it was in when viewed, so a write from another window since then is undone. The other windows solve the same problem with a FileReadMark-style member plus writtenSinceReadRefusal: Form6's shiftFile_.mark, Form13's experimentFileMark_, Form15's planFileMark_ and this form's weightsMark_. I'll follow that and give the view its own mark, not re-read and diff the file, which would also catch this window's own earlier saves.

view_.mark.keep(name) goes right after view_.planet = p, before readProgramFile. That way a write that lands during the read still counts as newer. In Command2 the writtenSince check comes before Main.ModelShifts is set, so a refusal really changes nothing. After a successful write I keep the mark again, so this window's own save doesn't block its next save. A failed write leaves the old mark. The header comment needs the new refusal added. Tests should cover three cases. A write from elsewhere after the view is refused and leaves both the file and ModelShifts untouched. Two saves in a row from this window both succeed. Viewing again clears the refusal.